Nothing checks how fast a weapon on screen cycles through its pictures. The expected behaviour is one step to the next picture every sixth frame, through three pictures and then back to the first. That timing is visible to players, so it needs a test so that a later change to the weapon update cannot quietly speed it up, slow it down or break the wrap-around.

The weapon tests cover drawing and removing records mid-walk, but not the animation counter that UpdateWeapons advances. Alongside this I am filling other gaps, such as the left-facing enemy wall cases, so this is coverage work, not a behaviour change. I place a stopped knife at 240, 100 facing right, and move Player->X to 600, probably so the player stays well clear and cannot pick it up or touch it during the run.

I call UpdateWeapons for 18 frames and read framecounter every third frame. That gives 0, 1, 1, 2, 2, 0. A sample of 1 at frame 6 but still 1 at frame 9 shows the step lands every six frames, not every three. The final 0 at frame 18 pins the wrap after the third picture. Sampling every frame would tie the test to exactly which frame within the six-frame window the counter moves. Sampling every third frame keeps it strict enough to catch a wrong rate or a wrong wrap.